The watch settings file records the cycle at which a specimen failed, the criterion, the values and the confirming cycle, but not when the failure happened. Users want the wall-clock time at which failure cycle N_f ended to be saved and restored with the rest, so failures can be dated after a reload.

The failure record now has a seconds field, meaning the time at which cycle N_f ended on the caller's clock. SpecimenWatch fills it from the first record of the confirming run. The header doc says the file holds this as seconds since the epoch, UTC. In this file, loadFailure reads FailedAt, FailedConfirmedAt and FailedCriterion through the quiet reader, and WatchSettingsFile::write fills the Failed* values only when f.failed is set and writes an empty value otherwise. So the new value has to be carried through both paths. Otherwise a saved and reloaded failure loses its time, and it no longer compares equal under the defaulted operator==.

I read FailedTime with quiet.number in a generous range of ±1e12, so a missing or bad value leaves the default of 0 rather than raising a problem. This matches how the other optional failure fields are handled. On write I format it with 'f' and 3 decimals, which keeps millisecond precision without exponent notation. The blank case follows FailedConfirmedAt. A test should round-trip a failure with a fractional time and check the value within a millisecond. It should also check that an older file with no FailedTime still loads, with seconds left at 0.